When a USB instrument is already open, there is no way to ask it afresh which modules it contains, together with the controller's own identity. Callers need an up-to-date inventory of the open connection without having to reopen the device, so that module changes show up and duplicate records do not.

The USB abstraction keeps a connection object holding a deviceInfo record for the controller and a moduleList of ModuleInfo pointers, which identifyModules fills in by querying the instrument. That identification appends to whatever records already exist. Calling it a second time on an open connection would therefore stack new entries on top of the old ones rather than replace them. I want a method on HardwareAbstractionUSB that returns the controller followed by every module. When nothing is open it returns an empty list, in line with query's check on open.

To avoid stale or duplicated entries, I first copy the current deviceInfo and then call clearDeviceInfo. After that I restore name and address, since identification does not ask the instrument for the name, and only then run identifyModules again. I copy the records out by value so the caller does not hold pointers into the connection. I still need to confirm that clearDeviceInfo also empties moduleList and frees what it held, and the matching declaration must go into the header. A test should pin down three things: calling this twice gives the same count, the first entry keeps its name and address, and a closed device gives an empty list.